The scenario name and train number become file names and text in the route file, but today the commands barely check them. Each rejects only an empty name or one holding / or \, and each does so with its own copy of the check. A name with a control character, a blank at either end, or a character Windows-1252 cannot hold gets through. A train number like "LINEA" or "x_linea" yields a cell file that dump and render take for the line file. All commands should refuse such names with one clear message. Runs writing into the same folder should also take turns.

Right now render keeps its own check_name, and the compile side has file_names. Both refuse only an empty name or one with a slash or backslash. file_names also compares celle_dat() with linea_dat() exactly, so it catches a train number of exactly "linea". It does not catch "Linea", which Windows, ignoring case, treats as the same file. It also misses "foo_linea", which gives a cell file ending in _linea.dat, and dump and render would then misread it as a line file. Since the checks are copied, any fix made in one place would drift from the other. I want a single scenario_names in the shared CLI code, declared next to parse_arguments, that applies the defaults Belvara_Quintosa and 254 and checks both names. Render's input_files then calls it, and the compile side's file_names probably goes away in favour of it.

The checks follow what the names feed into. The empty and slash test comes first, because front() and back() need a non-empty string. After that I reject a blank at either end, then walk the name one character at a time. How I read a character depends on platform::arguments_in_utf8(). When arguments arrive as UTF-8, I decode with the new next_utf8 and refuse bytes that are not UTF-8. I refuse C0 controls, DEL and the C1 range 0x80–0x9F. Then I convert each code point on its own with to_cp1252, so the message can quote the exact character the compiled files cannot hold. When arguments arrive as raw Windows-1252 bytes, 0x80–0x9F are mostly printable, so there I refuse only 0x7F and the bytes for which da_cp1252 maps a byte to itself: the undefined slots the table leaves as C1 controls.

Messages quote the name through shown(), which writes bytes below 0x20 and 0x7F as \xNN. That way a refused control character cannot garble the terminal. The empty-or-slash message keeps its old wording and does not quote the name.

The line-file test compares in lower case. A name equal to "linea", or ending in "_linea", is refused. This covers the case-insensitive filesystem clash and the dump/render misreading with one rule, instead of comparing two built file names.

There are two more pieces. as_stored gives the names as the compiled files hold them. It converts UTF-8 arguments to Windows-1252, or passes bytes through unchanged when arguments are not UTF-8. After scenario_names this should never fail, but it throws UsageError just in case. WritingTurn wraps platform::FolderLock on the output folder. While it waits for the lock, the callback writes a "waiting" line to standard error. Once held, it removes staging folders left behind by killed runs, using the shared staging_prefix ".scenarioc-". Whichever commands write a set of files still need to construct it and stage their files under that prefix. I should check that the FolderLock and remove_stale_staging behaviour matches what the header comment promises.

Tests should pin down several things. Refusals: empty names, either slash, leading and trailing blanks, \x01 shown as "\x01", and DEL. In UTF-8 mode, refuse invalid UTF-8 and a character outside Windows-1252 such as a CJK ideograph, while accepting é and €. "LINEA", "Foo_Linea" and "linea" are refused as train numbers, while "linear" and "254" pass. as_stored should turn "€" into byte 0x80. A second run into a locked folder should print the waiting message, and a leftover ".scenarioc-" folder should be gone once a turn begins.